When a blank tile is placed and the player is asked for its letter, any first character is accepted. A digit such as "7" puts a "7" tile on the board. "@" and "," silently leave the blank unplaced. Only letters A to Z should ever stand on the board. Any other answer should ask the question again, and an empty answer or no answer should still leave the blank unplaced.

Today askBlankLetter asks once with "Please enter a letter A through Z", takes the first character of the answer and upper-cases it. It refuses only "@" and ",", because those would break the tile text and the word list. Everything else goes to giveBlankLetter, so "7" ends up as the tile "70@99". The "@" and "," cases fail quietly, and the player has to click again with no idea why. I keep the typed-blank path, where b.typing.blankLetter already supplies the letter, as a direct call to giveBlankLetter. For the asked path I loop: a missing or empty answer returns without placing, an upper-cased first character in A to Z is given, and anything else asks again. I check for the range A to Z instead of a list of bad characters, so the one rule covers digits, punctuation and anything else.

The Blank.AnswersGiveTheLetter test feeds one answer per case today. It needs to feed a sequence of answers and count how many times the prompt appears. A digit followed by "@", "," and then "q" should give "Q0@99" after four prompts. A digit followed by no answer should leave the blank after two prompts. The "e" and "xyz" cases still take one prompt. The host's input queue must run dry with a nullopt, or the loop will not end, and I probably need to confirm the test host does that.